The PNG encoder carries its own libpng error and warning callbacks and its own fixed message buffer. The icon reader, which also uses libpng, needs exactly the same handling. Each copy formats messages on its own, so the behaviour can drift apart and every new PNG user has to write the boilerplate again. The PNG writer should report libpng failures and out-of-memory conditions through one shared error-capturing mechanism. The messages it reports and its results should stay as they are today.

Today the encoder's TPngWriteContext holds a 200-byte Message array next to the output vector. PngWriteError copies libpng's message into that array with snprintf, falling back to "PNG error" when the message is null, and then longjmps. PngWriteWarning does nothing. EncodePngCore passes the context as libpng's error pointer. It also writes "out of memory for the PNG encoder" straight into Message when png_create_write_struct or png_create_info_struct fails. None of this is specific to writing. It is the same error-sink pattern that any libpng reader needs.

I'll move the pattern into a shared PngErrors header and have the context inherit from a TPngErrorSink base that holds the message and a Keep method. The shared PngKeepError and PngDropWarning callbacks will replace the local pair. The icon code is starting to include that header too, so both will use one copy. I use inheritance rather than a member sink so that the existing Out pointer and the io-pointer cast in PngWriteData stay as they are.

One subtlety is the pointer handed to png_create_write_struct. The shared callback will cast png_get_error_ptr back to TPngErrorSink*. So I pass static_cast<TPngErrorSink*>(C) explicitly rather than the derived pointer, and the round trip through void* then stays correct whatever the base's position. The shared callback must keep the null-message fallback and must still longjmp. Whoever reads the message afterwards probably needs to switch from C->Message to the sink's accessor, and I'll have to check that. A test should force an encoder failure and check that the captured text comes through. It should also check that a normal encode still produces the same bytes.